The About box gives no hint of where the program keeps its archive database, so users cannot tell which file to back up or move, or which one is in use. The About panel should show the archive's location, readable even for long paths.

Today TAboutBox is a fixed-geometry dialog. Its constructor builds a TBevelPanel with a picture and text lines, plus an OKButton, and keeps pointers only to the OKButton and the data command. Nothing on it says where the archive lives. The main form now has an archive, reached through ArchiveDatabase(), and a FromPath helper that gives a native-separator path. So the form can hand the box a readable path right after creating it. I add a public ShowDatabasePlace(path) and a DatabasePlace label. To parent that label inside the panel, I need to keep the panel pointer as panel_, because the constructor only holds it locally now.

The panel is laid out by hand, so the label gets a fixed slot near its foot in a small font. I don't use a layout, because that would disturb the existing geometry. Paths can be long, so the text is elided in the middle to the label width, and the full text goes in the tooltip. Calling the method again must reuse the label, not stack new ones. A test should check that a long path is elided, that the tooltip holds the whole path, and that a second call keeps one label.